The wizard window test binary can misbehave at process exit. Its QApplication and the data module singleton are function-local statics, so the runtime destroys them after main returns, in an order it chooses, possibly after the toolkit's own statics or the database client library are gone. Teardown should be deterministic so the binary exits cleanly after its tests.

Today the test keeps a QApplication in a function-local static created lazily from WizardWindow::SetUp, so it is destroyed during static destruction at exit. Qt has its own statics, and destroying QApplication after some of them are gone is a known way to crash on exit. The data module instance is likewise a static unique_ptr to TDM, so if a test leaves it alive it is torn down at exit, possibly after the database client library has unloaded. I move the QApplication onto main's stack by giving this test binary its own main that constructs the application, calls InitGoogleTest and returns RUN_ALL_TESTS. That means it must not also link a gtest_main-style default main, which I still need to check in the build.

For the data module, the shared code now holds a raw pointer that is never destroyed by the runtime, and FreeDM deletes and nulls it. CreateDM frees any previous instance before making a new one. Here I add a TearDown that calls db::FreeDM before Installation::TearDown, so each test releases the module while everything is still loaded. FreeDM must stay harmless when no module exists. The test to watch is that the whole binary runs and exits with a clean status.